The video window ignores the clip's shape today. A 16:9 clip in a 4:3 window, or a portrait phone clip in the wide preview, gets squeezed or stretched, and the index squares and bars come out distorted. In full screen a small clip is blown up to the whole screen. The picture should always keep its own proportions and sit centred on a black ground. In a normal window it should take the largest place that fits. In full screen it should stay at its own size, shrinking only when it is larger than the screen.

Right now the window's drawn picture follows the window's rectangle, not the clip's proportions. The tests pin nothing about where the window's picture goes: nothing checks a window of another shape or full screen. That is how portrait clips get distorted in the preview and small clips get enlarged in full screen. I want the window to work out where the picture goes and paint the rest black.

I'll put the placement in a pure static function, cVideoWindow::FitPicture. It takes the frame size, the window size, and whether enlarging is allowed. I'll also have a PictureRect accessor, so the rule can be tested without a display and the window can report where it put the picture. When enlarging is allowed, the picture scales to the limiting side and is centred. When it isn't, as in full screen, a picture smaller than the window keeps its size and is centred, and a larger one still shrinks to fit. A 3840×2160 frame on a 1280×1024 screen gives 1280×720 at y 152. I could rely only on the engine's own aspect handling, but that can't express "not enlarged alone on the screen", and the window needs the rectangle anyway to paint the ground and to be checked.

There are edge cases. Rounding can leave a side one pixel short: 720×405 in 1281×720 computes to a width of 1280. That looks like a stray black line, so a side within a pixel of the window's should take the window's full length. Before the frames' size is known, the frame size is empty, and the whole window should be the picture rather than an empty rectangle. The portrait case, 180×320 in 640×360, gives a width of 202 from 202.5, centred at 219. I'll pin those exact numbers.

The engine needs a check of its own. I want to know that cMpvCore, given a frame of another shape through SetFrameSize (a 320×320 square for the 16:9 bars clip), draws the picture in proportion with black above and below. I don't want it stretched, because the window's placement builds on that. The check reads the frame back, so it only runs with the software renderer and skips otherwise. It samples black near the top and bottom and the light first bar in the middle.

At the window level I'll loop over two cases: the bars clip in a 320×240 window, and a generated 180×320 portrait clip with frame indices in a 640×360 window. For each I'll check PictureRect. I'll wait until the frame index read from the picture region reads 25 after forcing the position to one second, which shows the index squares are unstretched. Then I'll check that a ground point outside the picture is pure black and the picture's centre is not. The full screen test gains two checks. Before full screen, the picture is the whole kWidth×kHeight window. After the window reaches the 1920×1080 screen, the picture sits at 640,360 at its own size.

Other parts still need a look. That means the paint path that draws Picture(), the frame size the window asks the engine for (probably the picture rectangle rather than the window), and the resize and full screen handlers, which must recompute the rectangle. The header comment at the top of the test file should mention the black ground.